The preservation tests run in an order that depends on the arbitrary numbering of name components, so unrelated tests can come out of list order for no reason. Independent tests should keep the order they were given in, while a test still follows every test whose left side its own reaches.

Today order() groups the tests by left side and sorts the groups by the rank that find_components gives the left side's names. That rank is a component's place in a topological order, sinks first. It is strict across all components, so components with no link between them still get different ranks, set only by the order of the traversal. In the example A->B, C->D, B,A->E, B->F, C->D ends up last even though nothing ties it to the others. I plan to make rank the longest way down to a sink. Sinks and lone names get 0, and the names of one cycle share a rank. A component that reaches another still ranks strictly higher, so learned_tests still finds the earlier answers. Ties can then fall back to list order. I still need to confirm that order() breaks ties by index or uses a stable sort.

The height can probably be worked out when each component is closed, as one more than the highest component it leads to. That keeps the pass free of recursion, which the long-chain test needs. The component tests should pin exact ranks: {1,1,1,0,0,0} for the cycle case, and n-1-i along the chain, checked for every i including the last. The comment on order() and its example need rewriting, and any order tests should expect C->D, B->F, A->B, B,A->E.